The reference host has no way to give components point arrays or per-point colours. A component that asks the service manager for "IRealPArrayFactory" or "ITesPointExtraInfo" gets nothing, so code that builds or colours point arrays cannot run against the host. The host should offer both services.

Today RefHost owns a set of services through IPtr members: memory manager, errors, progress, random and the others. Its constructor creates each one except the translation service and registers it with the manager under its interface name. The interface header is gaining ITesPointExtraInfo and IRealPArray, but nothing in the host provides them yet. I am following the existing pattern. RefHost gets two owned members, a RefRealPArrayFactory and a RefPointExtraInfo, both from refpointarrays.h. They are built in the constructor's initializer list and registered as "IRealPArrayFactory" and "ITesPointExtraInfo". Accessors sit next to progress() and random() so the host's own code can reach them. I am not using a service factory the way XML documents do. The colour object is meant as one shared empty instance that callers copy from through clone() or createEmpty(), so a single owned object fits.

The members are declared after random_, so they are constructed after it, matching the initializer order and avoiding a reorder warning. Tests should check three things. Both services resolve through the manager. The offered colour object starts empty and inactive, with count 0. A clone of it is a separate object the caller owns.